Opening a folder in the file browser on Linux reports success even when nothing opens. If xdg-open fails, for example because there is no desktop session or no file browser, the user sees no window and gets no error, so they have no clue what went wrong. The call should report a launch failure, including xdg-open's exit status, when the opener fails quickly. It should still return promptly and treat an opener that keeps running as success. It must also keep leaving no zombie process behind when the opener outlives the call.

Today OpenFolderInBrowser finds xdg-open on the PATH and hands it to SpawnDetached. SpawnDetached checks that the file is executable and starts it with posix_spawn in its own session, with default signals and stdin on /dev/null. It then starts a detached thread that waits on the pid, clears the last error, and returns 0. Only a failed executable check or a posix_spawn error is ever reported. Whatever xdg-open does afterwards is thrown away by the background waitpid, which passes nullptr for the status. A failed xdg-open therefore looks exactly like a successful one.

My plan is to split SpawnDetached in two. Spawn does the check and the posix_spawn, and hands back the pid or a negative status. ReapInBackground owns the detached waiting thread. SpawnDetached becomes the two composed, so other callers keep their fire-and-forget behaviour unchanged. OpenFolderInBrowser instead calls Spawn directly and then watches the child for a short window, kOpenerVerdict, set to two seconds.

Why a window and not a blocking waitpid: xdg-open sometimes hands off and exits, and sometimes stays alive as the browser itself, depending on the desktop. A blocking wait could hang the caller indefinitely. The premise is that an opener that fails does so at once. If it is still running when the window closes, I take that to mean the folder has been handed over.

The poll loop works like this:
- It calls waitpid with WNOHANG and sleeps 10 ms between tries.
- A clean exit 0 breaks out as success.
- Any other exit reports LAUNCH_FAILED with the status in the message. A signal death is shown as 128 plus the signal number, matching shell convention.
- EINTR is retried. Any other waitpid error ends the loop and is treated as success, since there is no verdict to give.

After the loop, I hand the pid to ReapInBackground only if a final WNOHANG waitpid returns 0, meaning the child is still alive. A child already reaped inside the loop must not be waited on again by a thread. Otherwise the same pid could be waited on twice, and after reuse that could even catch an unrelated process.

There is one subtlety. If the child exits between the last loop check and that final waitpid, the final call reaps it and the status is dropped. That counts as success, which I accept.

The steady_clock deadline needs the chrono header. On success, LastError is cleared as before.

A test should pin down three cases:
- An opener that exits non-zero quickly gives LAUNCH_FAILED with that exit status in the message.
- One that exits 0 gives 0.
- One that sleeps past the window gives 0 after about the verdict time and leaves no zombie behind.

A fake xdg-open placed on PATH can play each role. The case where xdg-open is missing from PATH should still give LAUNCH_MISSING.